Pressing the keyboard Menu key on the design canvas opens the context menu for whatever sits under the mouse pointer, not for the selected button. A keyboard user should get the selected button's menu, opened at that button, wherever the pointer happens to be.

Right now contextMenuEvent treats every context menu event the same way. It maps event->pos() through MenuPoint, cancels any mouse gesture, hit-tests the project with ButtonAt to pick a slot, presses that slot and builds the CanvasContextMenu at that point. When the event comes from the Menu key, Qt probably reports the pointer's position or some default one. That position has nothing to do with the selection, so the key either opens the blank-canvas menu or acts on some other button. I'll branch on event->reason() == QContextMenuEvent::Keyboard, and also require the current selection index to be non-negative. In that case I use the current slot directly and anchor the menu at the centre of its ButtonRect. Hit-testing that centre instead would be fragile if buttons overlap. With no selection, the key falls back to the pointer path. Mouse clicks behave exactly as before.

The test fixture's RightClick helper needs to accept a reason. A test should select slot 3 and send a keyboard event at a point away from it, such as {5, 5}. Then "Bring to Top" should act on that button and the selection should follow it.